When the preferences dialog cannot write its settings file (for example, a read-only or locked file), the failure is silent. The user thinks the update-check choice, the convert options or the sort order were saved when they were not. Tell the user when a save fails. For the sort order, keep the dialog open so the chosen order is not lost.

Right now every write in TfProps ends with a plain ini.updateFile() and ignores the result. In RadUpValueChanged, WriteConvertKey and BtnSaveSortClick, a failed write simply disappears. BtnSaveSortClick makes this worse because it calls accept() regardless, so the dialog closes and the user's sort order is gone. I want one shared helper, UpdateSettingsFile(ini, title), that writes the file, shows an error under the given caption ("Matchdash" here), and returns whether the write worked. Then every call site reports failures the same way and no caller builds its own message box.

For the radio and checkbox handlers, warning is enough. The control already shows the new value and there is nothing to roll back. The sort save is different. On failure I return before accept(), so the dialog stays open and the user can retry. I still need to check how the helper reports errors and whether it belongs in shared code used by other dialogs. A test should make the ini path unwritable and confirm that BtnSaveSortClick does not accept while the convert toggles still report the error.